The serve-mode tests check the screenshot in a test of its own. That test starts a separate served session and headless run, and only compares the PNG for keys sent in one request. So nothing shows that the screenshot also matches the headless runner when the same keys are typed across many requests, and we pay for an extra session that repeats work. I want the screenshot checked byte for byte, and for size, alongside the text and state in the split-keys comparison. The check that a frame holds only what the request asked for must stay covered.

The file drives the real program in --serve mode over its standard input and output. The test KeysTypedInManyRequestsLeaveWhatTheSameKeysAtOnceLeave loops over ways of splitting a key sequence across requests. For each split it compares the last frame's "text" and "state" with what the headless runner gives for all the keys at once. To do that it already calls headless(all, "alone", dir.path / "alone.png"), so the runner's PNG sits on disk in every iteration and is never looked at. TheScreenshotIsTheHeadlessRunnersPng starts its own Served session, sends "ataxtaxxe" in one request that wants only the screenshot, decodes it, checks it is 490 by 355, and runs headless again to compare bytes.

That leaves a gap and some waste. The screenshot is only tested for a single request, while text and state are tested across every split. The screenshot test also repeats a session and a headless run that the loop already does. The fix is to check the screenshot in the loop: decode last["screenshot"], compare it with read_text(dir.path / "alone.png"), and load it with IMG_Load_RW to confirm the same 490 by 355 size. Then I delete the separate test.

Because the loop now calls unbase64, the helper has to be defined before that test. I move it up beside the Served class instead of leaving it below with a forward declaration. The decoder stays as it is: it stops at '=' and shifts in six bits per character. The loop also has to ask for the screenshot on its final request. I still need to check that the request building last lists "screenshot" in its wants along with text and state. If it does not, last["screenshot"] will be null and the decode will fail in a confusing way rather than with a clear message.

Deleting the old test drops two assertions I want to keep in spirit: a frame that asks only for the screenshot carries neither "text" nor "state". The quit request in BadLinesAreAnsweredAndChangeNothing wants only ["state"], so it is a natural place to check the same rule from the other side. I add an expectation there that the quit frame does not contain "text", with a message saying that only what the request wants comes back. The loop's frames want everything, so they cannot check this.

On edge cases, the decoded string is compared as raw bytes, so any difference in PNG encoding between serve and headless shows up as an inequality, not a fuzzy match. The IMG_Load_RW check catches a screenshot that matches bytes yet somehow is not a valid image, which is unlikely once bytes match. It also pins the frame size independently of the runner, and I keep it for that reason. The PNG file at dir.path / "alone.png" is outside the "alone" directory that gets removed. Each iteration overwrites it, which is fine since every iteration reads it right after writing. The ASSERT on a null picture returns from the test early, and the served process would then be left without a quit. The old test had the same risk, and the fixture probably tidies up.

Finally, the header comment at the top of the file should say that frames and screenshot are both compared with the headless runner's output, since the screenshot no longer has its own test.